Quillnet offers no way to start itself when the user logs in to the desktop, so people have to open it by hand every session. The Setting page should have a start-at-login option that is reachable by keyboard and screen reader and that reflects the real state of the user's autostart setup.

The Setting page is getting a "Start Quillnet when I log in" checkbox, `autostartCheck`, placed after the Save button. It writes or removes the user's XDG autostart entry and shows the file's state each time the page opens. This test file covers accessibility and tab order, so it has to learn about the new control. Right now the accessibility table ends the Setting controls at `saveButton`, and the expected tab chain stops at "confirmPasswordEdit saveButton".

I add a table row that pins the box as a `QAccessible::CheckBox`. The row carries the visible label as its accessible name and "Opens this window each time you log in to the desktop" as its description, matching what the page sets. The box joins the page group after `m_save`, so I extend the expected tab order to end with `autostartCheck`. A screen-reader user then reaches it right after saving a password change and before anything else. Its behaviour is covered separately: writing the entry, running desktop-file-validate, and removing it.